The extra-port list (the simulated board on a pty) and the preferred port are held in process-wide statics inside the port listing. Every test that adds a port leaves it behind for the next one. The listing test even has to count the ports already registered before it can check its own. The demo and screenshot programs and the serial tests all share that one hidden list. I want each program or test to own its own port set and hand it to the main window, so tests start clean and nothing leaks between them. I also want the status bar to show the line settings the port uses, such as "921600 8N1".

Today PortListing mixes two jobs. One is pure formatting: format and entryToSelect. The other is mutable global state, kept in function-local statics behind extraPorts, addExtraPort, setPreferredPort and preferredPort. addExtraPort replaces a record that has the same port name and otherwise appends it, so the first-added order is kept. The demo main and the screenshot main call these statics before building a MainWindow with no arguments. The window probably reads them when the port list is refreshed. Because the state lives for the whole process, TestPortListing::extraPortsListedOnce has to note earlierPorts and offset every index. The serial-link tests that add ptys or an "Unplugged" adapter pollute every later test in the same binary.

I am moving that state into an object, PortRegistry, in the link layer, and leaving PortListing as stateless helpers. The other way to fix the leaks would be a reset function on the statics. That keeps the hidden coupling and still relies on every test remembering to call it, so I prefer an owned instance that each program creates and passes to MainWindow by pointer. The demo and screenshot mains then build a local PortRegistry, register the board, set it as preferred and pass &ports to the window. The serial-link tests go through a testPorts() helper. The window also has to take the registry in its constructor and use it in place of the statics. I still need to check every caller of the old static functions.

In the same pass the serial send helpers turn into a BoardSession with a LineSettings value. The drain timeout becomes a member that uses the settings' own baudRate and keeps drainMarginMs as a margin. The status bar text comes from LineSettings::text(). The close path now drains from the event loop, so the close and reopen tests wait until session()->isClosing() turns false before they check the log.

There are edge cases to keep. A second add of the same name must replace the description and keep its original position, not move it to the end. Extra ports must still come after the platform's own ports in list(). In the drain timeout, a zero pending count or an unknown rate of -1 gives only the margin, one byte rounds up to a whole millisecond, and 92160 bytes at 921600, or 960 bytes at 9600, adds 1000 ms.

For tests, the extra-ports case moves from the listing test into the link test. With a fresh registry it can assert exactly two records, with no offset: /dev/pts/77 carries "Simulated board again", /dev/pts/78 comes second, and the last entry of list() is /dev/pts/78. The drainTimeout rows stay the same but now go through a LineSettings with the baud rate set. A new check pins the default settings text to "921600 8N1".